The tests in this file that drive the program against the fake server all use one fixed port. When the test binary runs in parallel with itself or with other tests on that port, whichever test loses the race finds the port taken and silently skips. Coverage ends up depending on scheduling. I want a test that finds the port busy to wait for it to be free and then run, skipping only if the port stays taken for a long time. Separately, the headless-request helper and the volume registration in the asset fixture duplicate code that other tests need too, and they should use the common test support helpers instead.

Right now `serve` writes the script, starts the fake server once, and returns false as soon as the server's first line begins with "cannot listen". The fixed port is shared by every test in this file, so under a parallel runner a second instance finds the port taken and the test is skipped, even though the port will be free a moment later. That is a false skip, not a real environmental limit.

My fix is a retry loop in `serve` with a deadline measured on `steady_clock`. On each try I emplace the server, check the first line, and if it still says "cannot listen" I reset the optional so the failed process is cleaned up before the next emplace. Then I sleep for 200 ms and try again. I give up after 120 seconds and return false, so a port held by something unrelated still ends in a skip rather than a hang. The budget needs to be generous because a whole test holds the port while it runs, not just a quick bind. I check the deadline only after the reset, so a lost race always leaves no live server behind. Once I'm out of the loop, the existing `EXPECT_TRUE(server_->listening())` still reports a real startup failure.

I could have picked a free port per test instead. But the port is fixed, probably because the program under test is configured to reach that exact address, so serializing on it is the smaller change. This needs `<chrono>` and `<thread>`.

Apart from the port, `run_headless` here parses answer lines by id, and that is generic. I'll delegate it to a shared `headless_answers(home_, requests)` that I expect to live in test support. I also have to check that it keeps the exit-status expectation. In `PtProgramWithAsset::SetUp`, the hand-built mount dir and the SQLite volume upsert become `mounted_volume_v()`, which presumably creates the mount and registers volume "V". I still need to confirm that it registers the same mount path and online state, because the session scripts depend on that. To test this, I'll run the file's tests concurrently and confirm they all pass rather than skip.